The project menu is built with fixed captions and never follows the chosen language, so its first three items (build, modify, install) show the wrong language after startup or a language change. Their captions should come from the language pack. The install item, which holds a submenu, needs to be greyed or enabled by the screen. Tests also need to read back the captions and the install item's state, so the menu's look can be checked.

Today buildProjectMenu builds the menu once and no function changes its items afterwards; only projectMenu() hands out the menu handle. Items 1 and 2 are plain commands and can be reached by id with SetMenuItemInfoW, GetMenuStringW and the MF_BYCOMMAND flag. Item 3 is different because it opens a submenu, and that probably means it carries no usable command id. I address it by its position instead, which I assume is index 2. I keep that index in one constant, so setting the caption, enabling, reading the state and reading the caption all agree on it. To change the caption I set only MIIM_STRING, so the submenu attached to item 3 stays. An empty caption is skipped, so a missing language text leaves the old caption in place rather than blanking it.

For enabling I use EnableMenuItem with MF_BYPOSITION. For reading, GetMenuState returns -1 when the item is missing, so that counts as disabled, and so does either MF_GRAYED or MF_DISABLED. Reading a caption returns ANSI through utf16ToAnsi. The caption buffer holds 128 wide characters and longer captions are cut, which is fine for menu labels. Startup in runProgram should call the setter with label texts 11 to 13 of screen 2. The relabel path for a language change should probably do the same, and that still needs a check. A test should run on the GUI thread, set the captions, and check that item 3 keeps its submenu, that an empty caption changes nothing, and that enable and grey read back correctly.